If presentation mode is switched on or off while the table sheet editor is open, the column widths stored on closing come out halved or doubled. What gets saved should be exactly the widths the editor displayed, so that toggling the mode does not quietly corrupt the table layout.

ShowWidths multiplies each stored width, or DefaultColumnWidth, by PresentationFactor() when the sheet is opened. StoreOnClose divides columnWidth(c) by PresentationFactor() again when it closes. The factor is read twice, at different moments. If ProgramState.PresentationMode changes between opening and closing, the division uses a different factor than the multiplication did. Widths opened in presentation mode then close doubled, and widths opened in normal mode close halved.

My fix is to keep the factor ShowWidths used in a member, widthFactor_, and have StoreOnClose divide by that. The other option, reapplying the widths whenever the mode changes, would need a notification hook and would still leave a gap. This way the stored values always match what was displayed. The test should cover both directions: store 60, open with mode 0 or 1, flip the mode, close, and expect TableColWidths[1] to still be 60. It should then reset PresentationMode.